The deep-versus-oracle benchmark only measures one scene: a minibrot at 1e-96, with the cycle test taken from the argument. It says nothing about how the deep path compares with the oracle on spirals at 1e-100 with a high iteration limit of 10 000. That is a different and harder workload. The benchmark should also cover that spiral case, alongside the existing minibrot runs, so both regimes can be compared in a single run.

Right now BM_DeepVersusOracle always builds its parameters with Minibrot(kW, kH, 3000) at 320 x 180. It takes a single argument, state.range(0), which goes into k.zyctest. It is registered with Arg(1) and Arg(130). The oracle still samples every tenth pixel of every tenth row and scales its time up to the whole picture. The deep picture is still timed on one thread and on all threads. To cover spirals I need a second benchmark argument that chooses the scene. When state.range(1) is nonzero, the benchmark builds Spiral(kW, kH, 100, 10000). Otherwise it keeps Minibrot as before. I take it that Spiral's arguments mean a depth exponent and Max_Iterat, which matches the intent of 1e-100 and 10 000, but I should confirm that Spiral exists with that signature before relying on it.

I could write a separate benchmark function, but that would copy the render and timing body. One extra selector argument reuses the body and keeps the reference_s and pixel_s counters comparable. The registration moves to Args pairs: {1, 0} and {130, 0} keep the current minibrot runs, and {1, 1} adds the spiral with cycle test 1. Unit and Iterations(1) stay the same. The header comment should describe the second argument.